Some of our messages and notes mark literal tor options and commands with backticks, for example "Strict Exit Nodes (`StrictNodes 1`)" or an install hint such as `sudo apt-get install tor`. Today those backticks are probably shown to the user as they are. The wanted result is that each backtick span is drawn in a monospaced font without its backticks. Everything else must appear exactly as written: angle brackets, ampersands and doubled spaces are not read as markup. Long messages must still stop after the allowed number of lines and end in an ellipsis, as plain text does now.

I want one design-kit text component, TaviCodeSpanText, that takes the raw string as `source` and produces the drawn `text` itself. Views should not each hand-roll HTML. A string without any backtick span should stay exactly as it is today: `textFormat` stays Text.PlainText and `text` equals the source. That way Text's own handling, including its native eliding, keeps working for the common case. Only when spans exist does it switch to Text.RichText. It also exposes `hasCodeSpans` so callers and tests can tell which path was taken.

Rich text brings two problems. First, the surrounding text is now parsed as HTML, so I have to escape it. "Run `a && b`,  <i>then</i>" must come out with `&amp;&amp;` inside the monospace span and `&lt;i&gt;then&lt;/i&gt;` outside it. Rich text also collapses runs of spaces, so the body needs `white-space:pre-wrap` to keep the doubled space. The code span gets a `font-family:'monospace'` style and loses its backticks. No backtick should survive in the rich output.

Second, the text item does not elide rich text. With wrapping, `maximumLineCount` and `elide: Text.ElideRight`, a rich string would just not be cut as plain text is. So the kit has to do the cutting itself. It measures how much of the source fits in the allowed lines at the item's width and font. It rebuilds the markup from that prefix and ends it with an ellipsis. It reports `elided` on both paths, so callers don't care which format is in use. When the cut lands inside a code span, the span still has to be closed properly. In the install-hint case I expect the drawn text to end with "…</span>". An unclosed tag or a dangling backtick would show up as garbage or as a wrong font for the ellipsis.

I considered just always using rich text and eliding it by hand. But that throws away the native plain-text path for the many strings with no spans. Another option was a StyledText-like lighter format, but it has the same escaping and elide limits and gains nothing here. Other edge cases: an empty source, and a lone backtick with no partner. The lone backtick should probably stay literal and keep the text plain. Width changes must re-run the cut.

The tests should pin down the three format cases: no span, a span, and markup with doubled spaces. For each, check `textFormat`, the drawn pieces and the absence of backticks, and that short text is not `elided`. For eliding, use a 160-wide, two-line, 13-pixel label. Check both a long plain message and a long one with code spans. Both must report `elided` and stay under three lines' height. The code-span one must end with the ellipsis inside a closed span.